Screen reader users miss several changes in the card window. When Shuffle is pressed, focus stays on the button and nothing says that the deck changed or which card is now on top. When the focus is on the closed picture selector or the closed card back selector and the arrow keys pick a new entry, either nothing is announced or only a bare number is read. Each picture entry should also say what the picture shows, for example "54, sky with clouds". The deck list should read its current entry when it gets focus. Without this, a blind user cannot tell what their actions did.

Right now FillWithNumbers fills each EntrySelector with the picture number as its text and the id as its data, and nothing more. So a screen reader has only the number to read. A lookup already turns a picture id into a description, PictureSubject, so I can put "%1, %2" (number, subject) into each entry's Qt::AccessibleTextRole. The visible text stays the plain number, because the combo box is narrow, and assistive technology still gets the fuller line. I call setItemData on count() - 1 right after AddItem. That assumes AddItem appends at the end, which fits how FillWithNumbers clears first and then adds in order.

Setting the role does not fix the closed-selector case. When a closed combo box changes its current item with the arrow keys, many platform bridges never announce the new value, because no popup list has focus. I need a way to push a message to the screen reader on demand. I am adding a small SpokenNotice object, created in CreateControls, whose Tell method speaks a given string. For each of comAll and comBack I connect an extra handler to SelectionChanged. It speaks the current entry's accessible text only when the selector has focus and its view() is not visible. If the popup is open, the list view already announces the item under the cursor, and speaking again would double it. If the change comes from code, with focus elsewhere, the user did not cause it and it should stay quiet. That is why I need QAbstractItemView for view(). A shortcut would be to announce on every SelectionChanged, but that gives duplicates and stray speech during setup.

Shuffle is the other silent case. Focus stays on cmdShuffle, so nothing triggers a reading. On clicked I tell "Shuffled, <name>" using CardName(colDeck.Item(1)). That relies on Item being 1-based, which is the collection convention here and is worth checking. It also relies on the shuffle handler running before this lambda. Both connect to clicked, and Qt calls slots in the order they were connected. ConnectSpokenFeedback is called after the existing connects in ConnectHandlers, so the deck is already shuffled when the announcement reads it. If the shuffle goes through Handle, I should confirm it is synchronous.

For lstDeck, EchoCurrentEntryOnFocus from focus_echo makes the list read its current entry when it gains focus, so a user tabbing back after shuffling hears where they are. It has to be called after lstDeck exists, so it goes at the end of CreateControls.

Tests should check several things. Each selector item's AccessibleTextRole should hold "id, subject". Arrow-key changes on a focused, closed selector should produce exactly one Tell. There should be none while the popup is open and none for programmatic changes without focus. Shuffle should announce the new first card's name.